When several transcripts are live at once, the TVs can be slow to show a new record in one of them. Routine refreshes that send the TVs nothing still use up the refresh pacing and hold back the next real update. Only refreshes that actually send a snapshot should count against the pacing, so updates stay prompt while other transcripts are active.

Today `TavroController::refresh` calls `core_->refresh(clock_())` and then always calls `pace_.ran(now, eventWaiting_)`. Every refresh is recorded against the pace, whether it was triggered by a file event or by the tick, and whether or not it sent the TVs anything. With other live transcripts appending all the time, those refreshes probably fill the pacing window, so an append in the transcript someone is watching waits longer than it should. The core knows whether it published, so I pass it the event flag instead. I take `eventWaiting_` with `std::exchange` before the refresh rather than after, and I call `pace_.ran(now)` only when `core_->published()` is true.

The headless path needs the same behaviour. Its `refresh` takes `forEvent`, and the loop callback changes to take that bool and return whether a snapshot went out, so the main loop can pace on the result. The MainLoop tests need lambdas with the new signature. The burst test's bound should be at most `RefreshPace::kBurst` per `RefreshPace::kWindow`, and should still require at least one refresh before the burst ends. The latency bench should sample while 5 other transcripts grow, so this case is measured.